The main window still builds the video panes, their backgrounds, the sliders and the group and file lists as bare placeholders. Nothing is painted on an idle pane, double-clicking a pane or its background does nothing, and the lists and sliders cannot be used. The window should create the real controls: idle panes show the logo, the lists start empty, and buttons have tooltips. Double-clicking a pane should enter and leave full-pane mode. Leaving it must bring back the window's exact geometry and every control's place and visibility. Tests should cover all of this.

Today CreateControls makes buttons, the graph, the GPS lamp, the blank and the banner through Make<T>(id). The pane and background members are plain QWidget pointers. A ToggleFullPane message handler already exists in WireControls, but plain widgets emit no double-click, so nothing sends that message. Make also cannot pass a constructor argument, and the panes and backgrounds need to know their side, Front or Rear. The fixed-placement loop skips ids that have no control. That hides the fact that several placements point at controls that were never made.

I will widen Make into a variadic template that forwards its extra arguments before the parent. With it I build the backgrounds first and then the panes, so the panes sit above the backgrounds in z-order. After that come the sliders, both lists, the compass, the speed label, the status board and an InstrumentPanelAdapter over them. Once every placed id exists, the placement loop can drop its null check. A separate WireNotifications connects the double-click signals on panes and backgrounds, the sliders' Dragged signals and the lists' rowDoubleClicked signals. Each one sends a ZovMessageEvent synchronously, because the controls expect the handler to finish before they continue. A queued post would not do, because it would break that ordering.

The backgrounds here draw no sunken edge. So kPaneEdge goes from 2 to 0, and the panes cover the backgrounds exactly instead of overlapping their neighbours.

The tests need adjusting too. The existing mode test double-clicks the window background at {400, 30} to toggle the large size. With a real background control created, that point probably lands on a control, and a double click there would toggle full pane instead. I will move it to {520, 40}, which I still need to confirm is bare window background in the layout. The opening test should check that both backgrounds are visible with background image 1 (the logo). It should also check that both panes are hidden, the group list has columns but no rows, the file list has no rows, and Stop's tooltip reads "Stop".

The full-pane round trip is the main thing to pin down. I will run it twice: the front pane from a 900×600 normal window, and the rear pane after the L preset. Each run appends one catalogue entry, because full pane should only engage when there is something to play. It takes a snapshot of every direct child that has an objectName (its geometry and visibility), puts the cursor on the pane and sends ToggleFullPane. I expect these results:
- The frame fills the monitor at 1920×1080, or 1920×1079 when coming from L.
- FullPaneId is 1 for front and 2 for rear.
- The mask equals the frame rect.
- The pane itself covers the whole 1920×1080 even when the window is a pixel shorter.
- The other background, Open and the graph are hidden.
- The map window is parked at (0,0,1,1).
A second toggle must restore the frame geometry, clear IsFullPane, and give a snapshot equal to the first.

The empty-catalogue case is the edge to guard. Toggling over the rear background with no recordings should only record pane 2, leave IsFullPane false and keep the window at its 300,200 900×600 frame.